The display and its window talk through a bag of optional std::function callbacks. Any of them can be left unset, every call site has to test for it first, and the display has to wire its own user-interface hooks into that same bag from its constructor. The owner's reports and the display's internal pointer and key routing are mixed together. I want one clear owner that the display reports to, with no owner meaning nobody is told. I also want the window's input to reach the display directly. Behaviour should not change.

Right now Display holds a DisplayCallbacks struct. The owner fills it in through callbacks(), and the Display constructor fills in contextMenu, hover, key and resized itself with lambdas that forward to m_ui. ControlWindow keeps a reference to the same struct and tests each function before calling it, and Display does the same for paneText, clockWanted and pictureIntervalMs. Two audiences share one struct, and because every hook is optional, "forgot to wire it" looks exactly like "nobody cares".

I'll split this into two interfaces. The owner side becomes a DisplayOwner pointer set with setOwner. A null pointer is the only way to say nobody is told, and each report checks that one pointer. The window side becomes a WindowHost interface that Display inherits privately, so only ControlWindow sees those methods through the reference it is given. ControlWindow then calls m_host unconditionally. Display forwards paneText, layoutChanged, extent and clicks on to the owner, and sends resize, context menu, hover and keys to m_ui. The constructor lambdas go away.

One edge case is checkPictureAge: with no owner the interval should still count as 0, as it does now with the hook unset. The tests need a recording owner in place of the lambdas, and a separate recording WindowHost so ControlWindow can be tested without a Display. The tests should check that pane text, layout, extent, clicks and clock requests still reach the owner, that resize, menu, hover and keys reach the host, and that a Display without an owner does not crash.